Project files can't be opened straight from the desktop shell. Double-clicking one does nothing useful, because the operating system doesn't know the application handles that file type. The application should make that association itself when it starts, so users can open projects from the file manager.

Today CQorrinApp::InitInstance checks that the settings file exists and shows a critical message box and returns false if it is missing. Otherwise it goes on to create the CMainFrame, wire the prompts to the frame and hand them to the document. Nothing at startup tells the shell that this program owns its project file extension. That is the cause of the problem: no association is ever made. I'll put the registration in its own gui/app/ShellRegistration unit with a RegisterProjectFileType entry point. That keeps the platform-specific shell handling out of the application class.

I'll call it right after the settings check passes and before the main frame is built. That way a failed startup never touches the shell, and registration doesn't depend on the GUI. It runs on every launch, so it has to be idempotent and must not block startup. It should also fail quietly if the user lacks permission to write the association. A test should check that repeated calls leave the same association and that a failed registration still lets InitInstance continue. The build files probably need the new source added.